In a runner folder that other accounts may write, a member can still keep the service from taking the folder, or misuse it. Today a folder with something inside placed at runner.lock cannot be replaced, so the runner fails. A second name for another file, such as the task list, is opened and written as if it were the lock file. A file whose lock another account holds also blocks the runner. The runner that holds the folder should replace all of these. It should also name the folder's holder truthfully when the process that took the flock has ended or its pid is reused.

Right now Acquire calls OpenLockFile, and only when that fails with something other than ENOENT does it call ReplaceLockFile. ReplaceLockFile builds a file under a random name, removes an empty folder at runner.lock and renames the new file over it. If a folder with contents sits there, the rename fails and Acquire fails. Anything that does open goes straight to F_OFD_SETLK and gets our text written into it. That covers a hard link a member made to some other file in the folder, and a file the member owns and keeps locked. The link's target gets overwritten, and the locked file shuts out every runner even though we already hold the folder's flock.

The fix is to decide, in a folder that is not ownerAlone, whether the opened descriptor is really a lock file we may take. That means st_nlink is 1 and F_OFD_GETLK reports F_UNLCK. If it is not, I close it and replace it. I test with GETLK and don't just try SETLK, because a failed SETLK would be read as "another runner holds it". In a shared folder, every runner of this version already holds the folder flock, so no lock found on the file can belong to a rival runner. I build the flock struct before the check and pass it by value, so GETLK can overwrite its copy while Acquire keeps F_WRLCK for the real SETLK. The ownerAlone path keeps its old rule: replace only on a failed open.

For the folder with contents I can't delete, I try a plain rename first and fall back to renameat2 with RENAME_EXCHANGE. The two names swap, so our file lands at runner.lock and the planted folder stays, untouched, under the random name. Removing it recursively would mean walking a tree another account controls, and I don't want that. The comment above ReplaceLockFile should drop its list of things it replaces and its claim that a folder with contents cannot be replaced. The test case that expected refusal for such a folder goes away. The header comment needs to list the new cases.

FolderLockHolder has the order backwards and draws a wrong conclusion for root. When root couldn't find a descriptor holder, it assumed another namespace. But the taker may simply have ended after handing its descriptor on, or while the descriptor was in flight. I now read FlockTaker first and report back through a held flag whether there is a flock at all. A negative taker still means another namespace. Zero lets CurrentHolder fall through to the runner.lock check as before. For a positive taker, VisibleLockHolder gets the taker as a pid to look at first. If nobody visible holds the lock, I name the taker only when it still runs under a different account and we aren't root, because only then could we have missed its descriptors. Otherwise the taker has ended or its pid now belongs to someone else. The honest answer is then "a program of an account that may open the folder", with pid 0, quoting the old pid. In the shared folder, an empty name would wrongly read as nobody.

IsRunnerOfThisFolder must stop trusting the name for the service account. In the shared folder a member can write the contents of runner.lock, so the name it gives proves nothing. The account is what counts, and any holder of the service account is this folder's service. The name check stays only for a holder of our own account. In the other file, DescriptorHolds is to stop reading an fdinfo once its inode doesn't match. That matters because the taker-first lookup may scan processes that hold many locks.

Tests should pin down these cases. A folder with a file inside is swapped out and survives under another name. A hard link to the task list leaves the list's text unchanged and gets replaced. A file locked by another account is replaced and taken. CurrentHolder names an ended taker with pid 0 and not as empty.